Searching large files where matches are rare is slower than it should be. The search already knows where the next possible match could lie, but it still walks every line before that point one at a time, finding each line end and passing over each line separately. Lines that cannot match should be counted in bulk, and quickly, so long stretches of text are skipped cheaply. The results must not change at all: same lines, same line numbers and part counts, same headers, for UTF-8 and UTF-16, whatever the block size and however CR, LF and CR LF fall across block boundaries.

In `SearchLines`, `possible` comes from `NextPossibleMatch`, and `wellFormed` says whether the lines before it need an encoding check. The loop still calls `NextLineEnd` line by line and hands each line to `PassOverLine`. For a line that is passed over, `PassOver` then does some bookkeeping: it increments `PartsInFile`, clears `FileHeaderWritten` when that count was zero, and resets `LineHeaderWritten`, `SearchFrom` and `SearchOver`. None of that depends on the line's contents, so a run of n such lines has the same effect as adding n at once. I'll move this bookkeeping into `PassOverLines(lines, context, file)`, declared beside `PassOverLine`. `PassOver` will call it with 1, and it does nothing when given 0.

In the loop, before looking for the next line end, I jump ahead only when that is clearly safe. There must be no carried partial line (`reader.carry.size == 0`), the current line must not continue from earlier (`!sink.file.ContinuesLine`), and a possible match must exist beyond `start`. Also, either the text is already known to be well formed or `CheckUtfOnFirstSearch` is off, because otherwise the skipped lines would still need their encoding checked. In that case I find the start of the last line that begins at or before `possible`, count the line ends between `start` and there, pass that many lines over, and set both `start` and `i` to that point.

Finding where the jump lands is subtle. I'll walk back from `min(limit, count)` to the nearest CR or LF. If it is a CR followed by an LF, the landing spot moves past the whole pair, so no CR LF gets split. I reject any spot at or beyond `count`. A CR as the last unit of the block may be the first half of a pair that the next block completes, and a line end at the very end of the text is followed by one more, empty line. In both cases the ordinary line-by-line walk already handles this, so I stop short and leave it to that walk.

Counting has to treat CR LF as one ending: each LF counts, and each CR counts only if no LF follows it. Because the landing spot always sits after a complete pair, a counted CR's LF is always inside the range. Looking one unit ahead has to stay inside `count`. The word loop therefore runs only while `i + kLanes < count`, and the same bound applies to the sixteen-byte loop. I'll do eight bytes (four UTF-16 units) per step, using the classic zero-lane trick on the word xored with LF and with CR. The value one unit further on gives the "followed by LF" mask. Lanes are counted with a multiply that sums them, not a population count, because that may end up as a library call. Under SSE2 the byte case handles sixteen bytes per step, subtracting compare masks into byte counters. Each counter can only grow by one per step, so I fold them with `_mm_sad_epu8` after at most 255 steps, before they can overflow. A scalar tail loop does the rest, using the same rule.

I'm not scanning backward from `possible` with the existing `NextLineEnd` and passing lines over one at a time, because that per-line cost is exactly what needs to go. Counting in bulk avoids building per-line state entirely.

Tests need to show nothing changes. The existing random test compares the split against a reference for block sizes 1 to 6 on texts under 24 units. Those are too short for the word or SIMD paths to run. I'll go to 60 rounds, let the later rounds reach up to 89 units, and add block sizes 40 and 64, so that skips spanning several words and CR/LF pairs straddling blocks and words are exercised. The line count must still match exactly.